The JSON record descriptors are named `FieldSpec` and `StructSpec`, and every decoder still reads fields through `field(...)` followed by `.as_string()`, or through `static_cast<std::uint32_t>(...as_uint())`. The names do not say clearly that these types describe a record's expected shape. The read pattern is repeated at every call site, which makes the decoders noisy and leaves the u32 narrowing to each caller. I want clearer names for the descriptors and short, typed reads for string and u32 fields. All existing decoders, including the handoff file envelope, must keep the same behaviour and the same error messages.

Today the handoff file decoder describes its envelope with a four-entry `FieldSpec` table: format, version, encoding and payload. It wraps the table in a `StructSpec` that denies unknown keys and refuses the array form. `decode_handoff_file` parses with `parse_struct` under `Utf8::Check`. It pulls the format and encoding with `field(...).as_string()` and the version with a `static_cast` over `as_uint()`. It returns `UnknownVersion` when the version is not 1 and hands field 3 to `handoff_from_value`. The lifecycle handoff reader and the model package and constitution tables use the same pattern.

The need is mostly readability. `check_struct` has already checked each field's kind, so a field declared U32 is known to fit. Even so, every caller repeats the cast and the `.as_string()` call. I want to rename the descriptor types to `FieldShape` and `RecordShape` and rename the parameter in `check_struct` and `field`. I also want to add typed accessors, `field_text` and `field_u32`, next to `field`, so the narrowing lives in one place. I considered keeping the old names as aliases, but that leaves two vocabularies in the codebase. A clean rename across the header and every user is simpler, and the compiler will catch any site I miss.

`field_text` should return a `const std::string&` so the existing `const std::string& format = ...` bindings stay cheap and correct. The payload field is `Kind::Any`, so it has no typed accessor and still goes through plain `field`. The same goes for nested struct fields such as `topics` in the lifecycle reader. Because `check_struct` guards kinds, the accessors can assume the kind is right, just as the current `.as_uint()` calls do. Other users of `StructSpec`/`FieldSpec` beyond the files I know of probably exist and need a look.

Tests should show that behaviour is unchanged. An encode/decode round trip should still succeed. A wrong `format` should produce the same "wrong artifact type" message. A version other than 1 should still yield `UnknownVersion` carrying that version. An unsupported `encoding` should give the same message. Unknown envelope keys should still be rejected.